The cheque registration tests claim to check that the embedded cheque book never has to wait for the request's own write lock on the account. The probe does not answer that question. It opens a fresh connection from the account's connect string and begins and rolls back a transaction, which probably never asks for the write lock, so it can report the lock as free while the book would still block. Registration now runs after the approval's commit, so these tests need a probe that fails exactly when the book could not write without waiting.

LockProbingBook wraps the embedded book and, at each ZPControl, records in lockFree_ whether the account's write lock is free. Today it does that by opening its own db::Connection from a connect string passed in by the fixture. It sets a one-second command timeout, then calls beginTrans and rollbackTrans. If the transaction begins in a deferred way, as it probably does, no write lock is requested. The probe then succeeds whether or not the request still holds the lock. It also tests a connection other than the one the book actually writes on, which is the wrong question.

I want to ask the book's own connection to make a real write that changes nothing, under a short timeout. setZzSys already hands the book a ChequeCommon, so I keep a pointer to it and reach the connection through common_->database().connection(). The write is "update ChequeBookClosing set dClosedThrough = dClosedThrough". It is a genuine UPDATE, so it has to get the write lock, and it leaves the data untouched. I think an UPDATE takes the lock even when no rows match, but that is worth confirming. I considered forcing an immediate transaction on a separate connection instead. That would still probe someone else's connection, and it would open a connection for every cheque.

Because I borrow the book's connection, I must put its command timeout back afterwards. I save commandTimeout() first, set it to 1, and catch RuntimeError as the sign that the write could not go through. I restore the saved timeout on both paths before returning the result. The probe must not leave a transaction open. A plain execute with no beginTrans should not open one. The constructor no longer needs a connect string, so the fixture's factory lambda passes only lockFree_.

The tests that use this fixture should show two things. Each cheque examined after the approval's commit records true. A book asked while the request still held the lock would record false, because its one-second write timed out rather than returning at once.